The media player tests lean on fixed sleeps of a few hundred milliseconds before they check what reached the disk-backed audio output. That makes them slow, and on a loaded machine they can pass or fail by chance. One of them, opening a new file while paused, cannot even tell the new file from the old tone being resumed. The tests should wait on real conditions: the output being closed, the mixed audio having arrived, enough frames having passed. The "open after pause" test should prove that the second file, and only that file, is what plays.

Today the tests sleep and then look. After `player.reset()`, audioIsOpenOnlyWhileAFileIsLoaded reads `audio.size()`, sleeps 300 ms and checks that the size has not grown. That only shows nothing was written during that window. It says nothing about whether the output file is still open. unplayableFilesAreRefused sleeps 200 ms after `play()` and then checks that `loudFrames()` is zero. The pause test sleeps 150 ms to let "the block already handed to the output" land before it reads `lastLoudFrame()`. Each of these is a guess about how long the mixer takes.

I want each guess replaced by the condition it stands for. For the closed output, I ask `DiskAudio` whether the process still holds the file open. `isHeldOpen()` scans `/proc/self/fd` for a link to the canonical path, which is Linux-only but direct. For the refused file, I assert `!MediaPlayer::audioIsOpen()` and `!audio.isHeldOpen()` before the loud-frame check: if no output is open, nothing can sound later. For the pause, `waitForMixedSoFar()` waits until what was already mixed has reached the output. The sibling window test uses it the same way, though I should confirm where it is defined. A bare `QTRY_VERIFY` on frame counts would not express "what was mixed has arrived", so these named waits read better.

openAfterPauseStartsTheNewFile is the real gap. The second file is a 10-second tone, and the test only checks that `lastLoudFrame()` advances. Resuming the paused first file would pass that too. So I first wait for the paused mix to land, then write the second file as a 0.3-second blip followed by silence. I note `audio.frames()` at the open and use `waitForMore(kFramesPerSecond)` to collect a full second of output. The checks then pin down three things. The first loud frame after the open, from `firstLoudFrameFrom(openedAt)`, must exist and fall within `4 * kMixingBlockFrames` of the open. The last loud frame must come before the blip start plus 0.4 s. It must also come after the blip start plus 0.2 s, so the blip was played whole. The endless first tone could never satisfy the upper bound.

Edge cases: `isHeldOpen` must return false when the canonical path is empty, so a missing file does not match every broken link. The failure messages print frame offsets, which helps diagnose a miss. The window tests share the same 150 ms sleep and need the same wait. Where no output is open yet, they should skip the wait, since there is nothing to drain.